Several C++ sources, this worker test file among them, are wrapped and indented by hand and do not match what the project's clang-format configuration produces. Some lines run past the column limit. Nested brace initialisers such as HandlerTables and lambdas passed as arguments are broken at inconsistent places. One include block is out of order. A formatter check or an editor's format-on-save therefore rewrites these files and produces noisy unrelated diffs. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or test coverage.

The worker tests build HandlerTables from nested brace lists and inline lambdas, and their layout was written by hand. The table in AShutdownPassesBusyGeneralWorkers breaks after the opening brace, but the formatter wants it to hug the first element. The table in ServesByPriorityThenArrival puts the empty control table and the general rows on one line, and the formatter splits them so each gets its own line. The throwing row in AThrowingHandlerIsAnsweredWithCode1AndServingGoesOn and the "Throwing" factory row in AMissingHandlerGives11 put a lambda with a trailing return type in places the formatter rejects. The loop in AShutdownPassesBusyGeneralWorkers that queues six OptimizeDatabaseRequest objects runs past the column limit on one line.

The cause is drift from the formatter, not a fault in the logic. The fix is to run clang-format with the project's existing configuration and keep its output exactly. I could adjust a few lines by hand toward a style I like better, but then the next automatic run would undo that work. The formatter's output is the only stable target. I will not touch the style configuration, since the point is to make the code conform, not to bend the rules toward the current code.

Beyond this file, the same pass applies to the test helpers that define fakeRow, Gate and WorkerCrew. It also covers the benchmark with WholeServer, TransportOnly and BareServer, the ChildProcess test, and the main server source and its declarations of _createHttpServer and _startWorkers. In the ChildProcess test the include block needs sorting, so optional moves after fstream. Reordering standard headers should not change how anything compiles, but I will build to confirm that. Some long string literals, such as the printf format in the benchmark, get split into adjacent literals. The compiler joins these back together, so the printed text stays the same.

There are edge cases in how lambdas are wrapped. The trailing return type on the "Throwing" factory, a unique_ptr to request_handler::IRequestHandler, has to stay attached to its lambda. The "Broken" lambda's return of nullptr stays as it is. I will check that no comment moves away from the statement it describes, for example the arrival-order comments next to the queue calls in ServesByPriorityThenArrival.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the worker tests must pass as before, with their priority ordering and the codes 1 and 11 unchanged. The project should build cleanly. A second clang-format run should then report no changes, which pins down that the files now match the formatter.